The player window has no way to give the whole screen to the movie. The tool bar, the pages and the window frame always stay around it. I want F11 to let the movie fill the monitor the window is mostly on, including the space the desktop's panels take. In that mode, Escape or F11 should bring the window back exactly as it was. This has to work whichever view has the focus, like the other player keys. Escape must stay a game's key while the movie is not full screen. Leaving the player should never save a full-screen layout.

Today the keys the player claims from any view are decided by a static IsPlayerKey. It rejects anything with Alt. It accepts Pause, plus Ctrl with P, M, Up or Down. The view key filter set up in FormCreate asks the same function, so a key it refuses goes to the focused view, which is how games keep their keys. PlayerKey then acts on the accepted keys: it pauses, mutes or changes the volume. Nothing in this path changes the window itself.

To add full screen, I first need state: whether full screen is on, and the bounds the window had before. Escape should belong to the player only while full screen lasts, and only without Ctrl. So IsPlayerKey can no longer be static. It becomes a const member that reads m_full_screen, and the filter lambda in FormCreate now has to capture this. F11 is claimed always, without Alt, because the Alt test comes first. In PlayerKey, both keys go to one call, SetFullScreen(vk == VK_F11 && !m_full_screen). That way F11 toggles and Escape only turns full screen off.

SetFullScreen does nothing when the state is unchanged or the handle is not allocated yet. When switching on, it hides vxSkinPanel1, vxSkinPanel2 and vxSkinToolBar1 so the movie's panel takes the client area. When switching off, it shows them again. Order matters here: an aligned control that is shown takes the first place on its side. So I show the pages before the tool bar, which puts the tool bar back above them. For the target, I could simply use the first monitor. Instead I pick the monitor with the largest intersection with the window's bounds, which is what "the monitor the window is on" means. Monitor 0 stays the default. I use the monitor's full rect rather than the work area, and I tell main through SetMaximizeOnFullScreen so the desktop's panels' room is covered too. The border goes to bsNone, and back to bsSizeable afterwards. A SetWindowPos with SWP_FRAMECHANGED and HWND_TOP makes the frame change take effect and brings the window forward.

The other edge case is saving. SaveState runs while leaving, and it is also the point where bounds are probably read. If it runs during full screen, it would save a borderless, monitor-sized window. So SaveState turns full screen off first, which restores m_windowed_bounds. The header also needs the public FullScreen and SetFullScreen, plus the two new members. The comment on the keys should mention F11 and Escape.

The test should pin down four things. First, Escape before full screen still reaches the movie. Second, F11 sets FullScreen, makes the form's bounds equal the first monitor's rect, hides the tool bar and pages, and gives vxSkinPanel3 the whole client area. Third, Escape then clears FullScreen and restores the exact earlier bounds. Fourth, after restoring, the tool bar is at the top, at 0, with vxSkinPanel2 below it. That last check catches a wrong re-show order.